The stale-leftover sweep removes anything that is named like a Calvera temporary, is old, and is unlocked. That includes a user's own ".calvera-…" folder or file that happens to carry a marker or a matching extension. The sweep should take only what Calvera itself made. Separately, when the output folder is deleted mid-run, the failure should say so plainly.

Today removeStaleFolder looks at the folder's type and owner, then at the lock marker and its age, and then clears the folder. It never checks the folder's permissions, and it never checks what else the folder holds. A user folder like ".calvera-photos" with a file of the marker's name in it would therefore be emptied. Old single-file temporaries are likewise matched on name, extension, owner, age and lock, never on permissions, so a user's ".calvera-backup.mp4" would be deleted. I'll require exactly what Calvera creates. The folder must be 0700. The marker must be empty and 0600. Its contents must be nothing but regular "output" or "output.*" files, checked through a new holdsOnlyOurs listing helper. A single-file temporary must be 0600. I'll factor the directory walk out of removeContents into forEachEntry so both can share it. It will open "." rather than dup, so that each listing gets its own position. I'll update the removeStale comment to match.

For a run, ItemLane currently reports "ffmpeg wrote no output" when the folder vanishes. A folderIntact() query lets that case get its own reason. The tests should keep a marked user folder holding beach.jpg and a world-readable lookalike file, while the genuine crashed folder and the 0600 old file still go, for a count of 2.